Tests that load or save user profiles write into the real local data folder, which is the XDG data home. One test's saved profile can leak into another test, or into a later run, and the results then depend on order and leftovers. Every such test should see a fresh data folder of its own, and the environment should be restored afterwards.

Right now only ProfileFolderTest isolates itself. In SetUp it points XDG_DATA_HOME at a TempDir, and in TearDown it sets the variable back. But it stores the previous value as a string defaulting to "", so when the variable was unset before, TearDown leaves it set to an empty string rather than unset. The session tests, the scripted-transport fixture and the concurrency tests all build a CSmsUserInfo that saves, and none of them redirect the data home. The save path now merges with whatever profile is already stored, so stale files from other tests matter more. I'll move the redirection into a small RAII helper in the test support code. It owns a TempDir, remembers the prior value in a std::optional<std::string>, and on destruction either restores that value or calls unsetenv. That fixes the empty-string case. I'm making it non-copyable so the environment is not restored twice.

Members are constructed in order of declaration. So in each fixture I'll declare the helper before the FixedClock and the user objects, and it then outlives them and is torn down after them. ProfileFolderTest keeps its codepage setenv. It keeps its m_data member too, but with the new type in place of TempDir, and it drops its own SetUp and TearDown environment handling. A test worth having checks that the variable is unset again after the helper goes away when it started out unset, and that two successive helpers give different paths.